The same OpenSSL read/write handling is copied in several places. The client TLS channel has it, the server TLS channel has it, and three test or benchmark helpers each carry their own small SSL-backed byte channel. The copies have drifted. Only the production channels clear the OpenSSL error queue before each call, clamp the length to int, and record error text. Only the server tracks whether a stalled call wants a write. The test helpers cast the size straight to int. The goal is one shared implementation, so that every channel gets the same would-block, failure and error-detail behaviour, and tests exercise the same code that production uses.

Right now TlsChannel::outcome maps an SSL return value to an IoResult. A positive result is progress, WANT_READ or WANT_WRITE is wouldBlock, and anything else stores takeTlsError() in detail_ and returns failed. read and write each call ERR_clear_error, clamp the span size to INT_MAX, and call SSL_read or SSL_write. ServerTlsChannel has a near-identical copy whose only difference is that it also sets wantsWrite_: it resets it on success and sets it to whether the error was WANT_WRITE when the call would block. The test peers have another variant with three differences. They clear the error queue after the call instead of before, they do not clamp the size, and they discard the error text.

I'll pull the logic out into free functions sslRead and sslWrite. Each takes the SSL*, the span, and two optional out-pointers: one for the detail string and one for the wants-write flag. The mapping itself goes into an internal sslOutcome in an anonymous namespace. I'm choosing nullable out-parameters over a shared base class because the callers differ in what state they keep. The client keeps only detail_, the server keeps both, and a bare test channel may keep neither. A base class would force all of them into one layout. With this approach, TlsChannel::read and write pass &detail_ and leave the flag at its default. That means the declarations in the header need a nullptr default for wantsWrite, and probably for detail too. ServerTlsChannel passes both pointers. The client's outcome member has to come out of the class declaration.

One edge case I need to watch: takeTlsError() still has to run when detail is null, so the error queue gets drained either way. I'll call it unconditionally and only move the text into the output when a pointer was given. Clearing the queue before the call is the correct order for SSL_get_error, and the test helpers' after-the-call order goes away with them. The wants-write flag must also be reset on progress, or the server could keep polling for writability after a successful read.

For the tests, the three local copies (two SslChannel and one PeerChannel) get replaced by a single SslChannel exported from the client TLS header. That header probably wraps sslRead and sslWrite, and each test file has to include it. I'll also reformat the access specifiers and some one-line bodies while I'm in these files. Tests should pin down four things: a would-block read sets wants-write correctly, a successful call clears it, a failure fills in the detail text, and passing null pointers is accepted.